The IR image object's tests reach straight into its internals. They append analyses to its analysis list and index a raw limits array by bare position, where slot 4 means the displayed upper temperature, slot 5 the lower, and slots 0 and 1 the histogram range. Nothing in such a test says which number is which, and a test can leave the image in a state its own code would never produce. The tests should use the image's own named ways to add, read and set these values, so they still read clearly and hold if the storage changes.

Today the tests in this file treat CDrawIR as a plain struct. They call m_analyses.Add with a Shape, check m_analyses.GetSize(), and in the scale-text test they write m_fLimits[4] = m_fLimits[5] + 0.5f and then compare the rendered range against m_fLimits[4]. The meaning of those indices lives only in the reader's memory. Since the image is gaining named access (AddAnalysis, Analyses(), SetDisplayRange, DisplayHigh, DisplayLow, HistogramHigh, HistogramLow), every test that reaches in has to move to it, here and in the edit, file-list and result-table tests alongside.

I could keep the fields public and only add helpers. But then the tests would go on using both forms, and the point is that the display range and the analysis list are changed through one door. For the analyses I switch adding to AddAnalysis and reading to Analyses(). The undo test still reads the count from the restored image through Analyses(), after the delete command has emptied it and OnEditUndo has brought back both shapes.

The range setter takes high then low, matching the old slot order 4 then 5. So the narrowing step becomes SetDisplayRange(DisplayLow() + 0.5f, DisplayLow()). That keeps the low end and puts the high end half a degree above it, exactly what the old assignment did. The check afterwards compares Image().SetRangeHigh() with DisplayHigh(). One edge needs care: the band-drag test elsewhere sets both ends to 20.0f to show that a zero span moves nothing. So the setter must accept equal ends and not reorder or reject them, or that test stops proving what it claims. The file-list test builds CScaleRangeDlg from HistogramHigh() and HistogramLow(), in the order the old slots 0 and 1 were passed.

What the tests should still pin down stays the same. Deleting analyses clears all analyses and bands in one undo step. A narrower display range renders a different bitmap, and the image's set range high equals the display high. Loading keeps the display high above the display low. I'll also check whether any non-test code still touches m_fLimits or m_analyses directly, since those callers probably need the same move.